The bus monitor's --serial-settings accepts any baud rate that parses, such as 9601. The refusal only comes later, when the port is opened and set up. The run program has the same gap. Both programs should refuse at the command line a rate a serial port cannot be set to. The message should give the accepted range and quote the text the user typed. A bad rate is then reported with a usage error up front, in the same words in both programs, and not as a late device failure.

Today the monitor runs parseLineSettings on the --serial-settings text. On failure it returns a fixed "takes baud,parity,data,stop" message, and it does not check the rate against what termios can set. That check lives only in bus_monitor's speedOf/setLine, which runs after the device is opened. The run program does the same with its own wording through takes(). The default gap comes from defaultFrameGap in the frame cutter.

I will use one shared check in links, programLineSettings. It returns either LineSettings or a SettingsRefusal whose text ends with the quoted input. That way both command lines print "--serial-settings " plus the same reason. The alternative of copying the rate table into each parser would drift. So the rate test asks the same lineSpeed that the line setup uses. That setup now lives in serial_line_setup, and bus_monitor includes it in place of its own termios code.

The monitor's default gap should now come from lineTiming(settings).t35 in links/line_timing. That is where the character times move, and the frame cutter no longer owns them. The --gap help text should say what the gap means: a frame ends t3.5 and one character after its last bytes. The fuzz check on config text should pin down three things. A refusal ends with the quoted text. A refusal happens only when parsing fails or the rate is not a line rate. An acceptance equals the parsed settings. The frame cutter tests lose their lineTimes cases, which probably belong in a line timing test now.